Passing an empty path to an option such as `--body ""` is silently treated as if the option were never given: encode builds a message with no body and reports success. An explicitly given empty path should be refused like any other unopenable path, with an error that makes the empty name visible.

`EncodeOptions::bodyPath`, `EncodeOptions::jsonPath` and `DecodeOptions::bodyOutPath` are plain strings, and an empty string means "not given". So `--body ""` yields no body. An empty `--json` path falls back to building from fields. An empty body-out path on decode writes nothing. No error is raised in any of these cases. I will make the three fields `std::optional<std::string>` so that absence and emptiness are different states.

I could instead reject empty values in the argument parser, but that adds another check and still leaves the sentinel ambiguity in the structs. With optionals, an empty path simply reaches `readInput` or `writeOutput` and fails there naturally. `runEncode` and `runDecode` then test the optional and dereference it. The parser probably assigns these fields, and its `--json` "excludes" check probably tests emptiness, so both need a look. A bare `cannot open : ...` is unreadable, so I will quote paths in the I/O error messages. A test should pin that `encode a=1 --body ""` exits 66 with `cannot open ""`.